The tray check misreports on some Qt versions. It decides whether our StatusNotifierItem is registered with the watcher by looking for a name containing "org.kde.StatusNotifierItem-<pid>-". Qt's naming of that item differs between versions, so on some setups the item is registered but we report it as missing. The check needs to recognise our own item whatever name Qt gives it.

Today item_registered() builds the prefix "org.kde.StatusNotifierItem-PID-" and looks for it as a substring in the watcher's RegisteredStatusNotifierItems. It polls up to 10 times, 50 ms apart, and gives up early if the watcher service disappears. The match depends on a naming convention that Qt does not keep stable. What stays true across versions is that Qt registers the item from its own bus connection, and that connection belongs to this process. So I want to match on ownership instead of on the name. For each entry I take the service part, which is everything before the first '/' (some watchers append the object path), and ask the bus daemon for that service's PID with servicePid. The item is ours if that PID equals applicationPid().

An entry can start with '/' and give an empty service, so I skip it rather than query the bus with nothing. If servicePid fails, its value is probably 0 and so won't match. I keep the retry loop and the early exit when the watcher is gone, and I fetch the bus interface once outside the loop. A test should confirm the item is found whatever its name, with or without a path suffix, and that an item owned by another process is not counted.